ProfileMode and PlatformMode each carry their own copy of the data-injection logic: the injecting flag, the switch over operation modes, and the checks that accept or refuse an injected event. The copies are already drifting; only one still documents why additional-info events are dropped. Both modes should handle injection from a single shared implementation. The HAL-visible behaviour of set_operation_mode and inject must not change, and ProfileMode must still write injected events through its own path, so an injected wake-up event holds the wake lock just as a synthetic one does.

Today ProfileMode keeps a plain bool, injecting, under outlet_.control_mutex. set_operation_mode(DATA_INJECTION) sets it. set_operation_mode(NORMAL) returns ok at once if the flag is already clear. Otherwise it clears the flag, calls schedule.restart(now) so there is no burst for the time spent injecting, and notifies pump_wakeup after the lock is released. Any other mode is an illegal argument. inject accepts and drops ADDITIONAL_INFO before anything else. It refuses an unknown handle or a type mismatch as an illegal argument. Under the lock it refuses with illegal state when not injecting or when write_events_locked fails. activate reads the flag to skip the synthetic additional-info frame, initialize clears it, and pump_loop stops serving while it is set. PlatformMode has almost the same code, except that it writes through outlet_.write_batch_locked.

I am moving the flag and these rules into a shared gate object that both modes own as a member named injection. The two modes differ in only two places. The first is what happens on resume: in both cases it is a schedule restart, but on different schedules. The second is how an injected event is written. So the gate's set_mode takes a resume callback, and inject takes an optional writer. ProfileMode passes a lambda over write_events_locked so the wake-lock path is kept. PlatformMode uses the default outlet write. The validity check on handle and type stays in each mode, because each looks sensors up differently, and it reaches the gate as a bool. A virtual hook on SensorsMode would also work, but a small value member keeps the locking local and lets the pump loops ask injection.injecting(outlet_) directly.

The flag is no longer GUARDED_BY in the class, so its accessors take the outlet, and each callback calls control_mutex.assert_held() to keep the thread-safety analysis honest. The gate has to keep the old ordering. ADDITIONAL_INFO must be accepted before validity is judged, even for a bad handle. Validity must be judged before the lock, and the notify must happen outside it. I still need to check that the gate does all of this. The ProfileMode header needs the same member swap that PlatformMode gets, and the now-unused SensorType using-declaration can go.

Tests should pin several things in both modes. NORMAL while already normal is ok and does not restart the schedule. Leaving injection resumes from now without a burst. inject outside DATA_INJECTION is an illegal state. A mismatched type is an illegal argument. ADDITIONAL_INFO is always ok. In ProfileMode, an injected wake-up event acquires the wake lock.